When excluding a stretch of a measurement, a typed slip is saved as a real exclusion. One slip is a backwards start/end on a measurement that does not cross midnight, which quietly excludes the rest of the day. The other is a range that covers no sample at all. Both should be refused with a message, and nothing should be written.

Today on_pushButton_ExcluirTrecho_clicked turns the two time edits into seconds of day, appends the range to the exclusions, and saves them. It never asks whether the range makes sense for this measurement. A start later than the end is read as wrapping past midnight. That is right for an overnight recording and wrong for a daytime one. A range that no sample falls in still creates a .excl entry and a table row. I take the first and last sample times from amostra_tempo through Exclusions::secondOfDay. If first >= 0 and last >= first, the recording stays within one day, so a reversed range is a slip and I show an information box. For the empty case I reuse ChartData::excludedRuns on the candidate range instead of writing a second overlap check, so the refusal matches exactly what would be shaded.

In excludedStretchesAreRecomputedAndShaded, the test should try 07:19 to 07:09 and then 12:00 to 12:30. Each should produce exactly one OK box and no .excl file. Then it should restore 07:09 to 07:19 and confirm that the valid stretch is still saved.